When a move, copy or delete in vellumark-cli fails for an item, the user sees only that it did not succeed, never why. The plain log prints no cause, and the JSON log records only "succeeded": false. I want the reason for each failed item available. It should go on standard error with the item's path, and into the JSON log as a "reason" field on failed items. Then a failed run can be diagnosed without guesswork.

Right now RunOperations' OnLog handler decides what kind of line it got by comparing the log text with SuccessText(true) and SuccessText(false). That is the only place it learns an item finished and whether it succeeded, and the outcome's cause is lost by then. The thread now carries LogOutcome on the sender, so I can key item results off that instead of string matching. When LogOutcome is set, I take the next item in order and set AnyItemFailed if the outcome is false. For a failed item I write one line to stderr, "vellumark-cli: <path>: <reason>", with ReasonText. For a delete I use the source path, since that is the file being removed. For a move or copy I use the destination. The JSON writer's Result then takes the whole outcome, so it can add "reason" only for failures.

The plain-text log keeps printing every line to stdout as before, and the stderr line comes after it, so the two streams stay separate. There are edge cases. If more outcomes arrive than items, ended is null, so I still flag the failure but skip the report and the JSON entry. The status capture ("Done", "Stopped"…) still happens only under jsonLog, and only for text without spaces, and now only for lines with no outcome. A test should pin the stderr line for a failed copy and for a failed delete, and the JSON "reason" appearing only when succeeded is false.